After a user saves a column layout, or one is restored for them, nothing tells the grid that the widths it shows come from that layout and not from the data. Code that resizes columns to fit their content may then overwrite the user's choice. The grid needs a way to know that a user layout is in effect.

Right now GridLayoutStore::SaveColumnConfig writes the ini and stores the definitions. Restore reads the "Columns" section and applies titles and widths. Neither one records that the grid now shows a user layout. Other code can only guess whether the current widths are the user's or computed from the data. I'll keep a boolean member, default false, exposed through a const accessor in the header. It gets set at the end of SaveColumnConfig, after the save and StoreDefinitions have succeeded; if Save fails, the exception means it never gets set. In Restore I set it only when the Columns section is non-empty, because an empty section changes nothing. I also skip it when InternalControl is 1, since that path probably restores for internal use and not as a user-visible layout.

I still need to check who calls the accessor, probably the auto-fit or column-sizing code, and make it respect the flag. I also need to decide whether deleting configurations should reset it. Tests should pin down four things: the flag is false at start, true after a successful save, true after a restore with columns and InternalControl other than 1, and unchanged after a restore with an empty section or with InternalControl 1.